Reopening the instrument's VISA session does not leave it in a clean, predictable state. The new session keeps whatever I/O timeout VISA gives it by default rather than the timeout the driver is configured with, and the session's out-of-step flag is not cleared when a fresh session is opened. Reset (the preset call) also follows its own write-and-check path instead of the one the other direct-I/O calls now share. Initialising a session should always give a session that is in step and uses the configured timeout, and preset should behave like the other direct-I/O calls.

Today Tevra_InitViSession does all its work inside its frame guard. It calls visa::suspendServer(532), closes any session, opens the resource manager and then calls openInstrument. openInstrument logs the session number and returns it. It does not touch s.outOfStep and sets no attributes, so a session that ended out of step carries that flag into the next one, and the I/O timeout is the VISA default. Tevra_ViPreset clears the instrument, writes "*RST;*CLS" with scpiWrite and checks the error queue against kPresetInstrumentError, all written out by hand.

The fix belongs in openInstrument, because that is where a session comes into being. Once viOpen succeeds I clear outOfStep and set VI_ATTR_TMO_VALUE from the configured timeout. I do not check the return value of viSetAttribute. A failure there leaves the session usable at the default timeout, and I would rather not turn a successful open into an error. That is a choice to keep in mind. The server suspend becomes a local helper that returns early when the instrument is not held, and only sets position 532 and calls Suspend when it is. The close, reopen and open sequence moves into initViSession, so the exported function is only frame bookkeeping.

For preset I use DirectIo, the same helper the ARB, TTL and session code now use. I considered keeping clearInstrument and scpiWrite calls here. That would leave preset as the one remaining path that skips the shared behaviour. I configure it with Suspend::kNever and TraceSuspend::kNever, because preset has never suspended the server and should not start doing so. The clear before the write is probably still done by DirectIo's default, since the session code turns it off explicitly with clear = false. I need to confirm that default. The frame start strings shrink to just the arguments, or to nothing. That assumes CallFrame now writes the "> Start Name(...)" prefix itself, which I need to check in the frame code.

Tests should pin down four things. After InitViSession, the instrument's timeout attribute equals the configured value. A session that was marked out of step is back in step once reopened. The server is suspended only when it is held. Preset sends the reset-and-clear command, does not suspend the server, and reports a queued instrument error as kPresetInstrumentError.